When a client re-activates its session on a new secure channel, any Publish requests it had queued on the old channel stay with the session. Closing the old channel afterwards then counts as a failed delivery, and the session's subscription callbacks get reported as failed, which can end a session that has just moved. Requests left on the old channel should be answered there with BadSecureChannelIdInvalid. The session and its subscriptions should keep working on the new channel, and later publishes should arrive there.

Today ActivateSession just overwrites session.channelId with the context's channel. The session's publishRequests still hold entries tagged with the old channelId. When that old connection goes away, a notification due for one of those requests has nowhere to go, and the session ends up flagged as failed. That is how a working client that only switched channels loses its session. I want the channel change handled in one place: when ActivateSession sees that the channel really differs, it tells the subscription manager the session moved. The manager goes through the queued requests, keeps the ones tagged with the session's current channelId, and answers the others on their own channel with an EncodeServiceFault carrying BadSecureChannelIdInvalid. I could refuse every queued request, like SessionEnding does through RefuseQueued. But requests whose channelId matches the session's current channel belong there and should stay. A re-activation on the same channel should not go through the move at all.

The test subscribes and parks one Publish on the first connection. It then activates the same token on a new UaConnection and checks that the old client receives exactly one BadSecureChannelIdInvalid reply. Next it drops the old connection and confirms no "callback failed" log line appears. Finally it parks a Publish on the new channel and, after the 100ms cycle, checks that it gets a publish for the same subscription.